The game draws its field at one device pixel per field pixel per device pixel ratio, which is tiny on large screens. Users want a command-line option to enlarge it by a whole-number factor from 1 to 8. A value outside that range should be rejected with an error.

Today CommandLine carries record, force and play, and game_options() lists --help, --version, --record FILE, --force and --play FILE. Nothing sets how large the field is drawn. I am adding an int scale that defaults to 1, so a run without the option behaves as it does now. I am also adding a --scale N row, documented as 1 to 8 device pixels a field pixel per device pixel ratio. I am keeping it an integer rather than a float so each field pixel maps to a whole block of device pixels. The Shell constructor takes the scale and hands it on to the window.

Each OptionRow's apply now has to handle a value it cannot take. A non-number, 0, 9 or a negative should make the action Fail and produce its one error line, so exit_status() returns 2.

Tests should pin down that the default is 1, that 1 and 8 are accepted, and that 0, 9 and non-numeric text fail with exit status 2. I also need to check how the window uses the scale.